The list binding fills a QListWidget by building one item per visible record, with its text and decoded picture, every time the dataset opens, changes or closes. On a large dataset each refill reads and decodes every record's picture and item text, even for rows nobody ever scrolls to. The binding should work with a plain QListView instead: a refill should stay cheap, and item text and pictures should only be read for rows the view actually draws. Behaviour must not change: header rows, follow-record selection both ways, and fill-only lists.

Today TListBinding takes a QListWidget through SetListWidget and rebuilds it from scratch on each open, data-set change, layout change or close. To read every record without moving the cursor, it asks for a buffer window starting at 64 and doubles it until the ring holds every visible record. It then points the link's active record at each one and creates an item. For each row it converts the field text to a QString and, for pictures, decodes the blob bytes into a QPixmap. Every rebuild therefore costs a pixmap decode and a string copy per record, whether or not the row is ever shown.

The root cause is the widget. A QListWidget owns its items, so the data has to be copied out at fill time. I can't make that lazy without fighting the class. A model/view split fixes it. The binding gets a list model (TDataSetListModel) that it owns and hands to the QListView through setModel. A rebuild then only builds a row index: one pass reading the header field to decide where header rows go. Display text, font and decoration are answered in the model's data calls by pointing the link's active record at the row's record for the duration of the call. A small guard puts the link's active record back on every way out. FieldPicture's pixmap loading becomes a plain FieldBytes helper, so decoding can happen later and be cached for a limited number of rows. Uniform row heights keep the view from asking about rows it doesn't draw.

The public entry point is renamed to SetListView, since callers must pass a view now. The destructor has to detach the model from the view before it lets go, because the model dies with the binding while the view may outlive it. It should also clear any status pointer before leaving the source, as it already does for the list.

Edge cases carry over. A closed dataset or a source with no dataset gives zero rows. A record being edited or inserted keeps the rows as they are. Header rows are not selectable and are bold. Item rows that hold no readable picture show no icon. Setting the view to null and back, as one test does beside a wider link at record 90, must still rebuild, reselect the current record and keep the cursor in place.

The tests switch from QListWidget to QListView. The shared helper header moves from item access to model access. Count returns zero when the view has no model, so a detached or emptied view reads as empty. Row gives a row's index, and IsHeader, TextOf, IsBold and IconOf read the model roles, including RowKindRole. FindItem returns an invalid index instead of null, and the tests pick rows with setCurrentIndex instead of setCurrentItem. The header test now checks selectability through the index's flags and boldness through FontRole rather than through item properties.

What the tests must pin down is that nothing visible changes. The same H:/I: row sequences per phrase layout, and the refill at open, change and close. A source without a dataset shows nothing. Every record shows beyond the first window. A user's pick moves the dataset and the dataset's moves move the selection, keeping all rows. A fill-only list leaves the dataset on its record while keeping the user's row.